The language-module test reads the English module with its own private unescaping routine, a copy of what the runtime loader does. The two can drift: if the loader learns a new escape or changes how it treats a backslash, the test still passes while the real program reads the module differently. I want the test to read module entries exactly as the application does, sharing one definition of the module's escape rules, so that "well-formed" and "covers every interface text" mean what the running GUI sees. While touching the file, bring its layout in line with the project's formatter.

Right now the test file has its own `Unescape(const std::string&)`, commented as "the module's own escapes, as the loader reads them". It walks the string, and when it sees a backslash with at least one character after it, it maps `t`, `n` and `r` to tab, newline and carriage return and keeps any other following character as it is. `ModuleEntries()` passes the key, and the value after the first tab, through it. The loader has a function with the same name and, as far as I can tell, the same body, but it sits inside an anonymous namespace, so the test could not call it and copied it instead.

A copy like this is the cause of the risk. Nothing keeps the two in step. The test `EnglishModuleCoversEveryInterfaceText` compares keys against literals unescaped from source. If the loader's rules change and the test's do not, a translation the loader can't match could still be reported as covered.

My fix is to move the loader's function out of the anonymous namespace and give it a name that says what it is for: `UnescapeModuleText` in the `zorb` namespace. `Table()` stays file-local, so only the escape rule becomes public. The loader's own call in `LoadLanguageModule` switches to the new name. The test deletes its copy and calls `zorb::UnescapeModuleText` for both key and value. I considered keeping the copy and adding a test that compares it with the loader. That adds a test but still leaves two definitions. Exposing the real loader, `LoadLanguageModule`, and reading back through `Table()` would also work, but that fills global state in a test and would lose line numbers and entries without a tab, which the well-formed test needs for its reports. Sharing just the escape function avoids both problems.

There are a few edge cases. The loader's function takes a `std::string_view`, and the test passes `std::string` temporaries from `substr`, which convert implicitly, so that part is fine. A lone backslash at the very end of a string is kept as a plain backslash, because the condition needs `i + 1 < s.size()`. The test's copy did the same, so no existing result changes. The test still differs from the loader in one deliberate way: the loader skips a line with no tab, while `ModuleEntries` keeps it with an empty value so the "no translation" check can report it. I leave that alone. The separate literal scanner for C++ source, with its octal escapes, is a different grammar and stays separate.

Other things have to change too. The new function needs a declaration in the language header that the test includes. I still need to look at which header that is and confirm the test target links against the library that defines it. Nothing else in the test depends on the old name.

Several lines in the test are also reformatted to the project's formatter: the `ScannedDirs` table is realigned, the long octal loop is split, and a few short statements are joined. None of this changes behaviour. For coverage, beyond the two module tests now sharing the real rule, a small direct test of `UnescapeModuleText` would pin down the contract: `\t`, `\n` and `\r` map to control characters, `\\` gives one backslash, an unknown escape keeps its character, and a trailing backslash is kept as it is.